On a machine without pdftotext, two tests fail even though the code they check works: the Khgr workbook export test and the test that prints every list under the company name. Fix this so that each of them is skipped and the message names the missing tool and its package. A missing tool should not look like a real regression.

Today, ExportWritesTheWorkbook in KhgrTest and PrintShowsEachListUnderTheCompanyName in AllListsTest run straight through. They probably read their results back with pdftotext through ToolOutput. That helper returns "" when the tool does not finish, so on a machine without pdftotext the assertions fail with an empty result. A reader cannot tell that from a real bug. The shared test helpers now offer MissingTool, which names the tool and its package, and VRN_SKIP_WITHOUT, which turns that text into a GTEST_SKIP. The print, report, documents and grid tests use them as a guard on their first line, and I am doing the same here to stay consistent. The alternative, checking ToolOutput's empty string after the fact, is one I am not taking: it would mix up "tool missing" with "tool timed out".

Both tests here only need pdftotext. ExportWritesTheWorkbook has "Workbook" in its name, but by its position in the file it belongs with the pdftotext group, not with unzip. I should check its body to confirm which tool it actually calls, and whether it also needs unzip. The guard has to come before any setup, such as person() or setNow(), so that a skipped test does no work. To verify, I would run the tests once with pdftotext installed, where they pass as before, and once with it off the PATH, where they should be reported as skipped with the package named.